When the shared folder cannot be written as the agent or relay starts after a clean stop, for example on a read-only mount or with an immutable folder, the databases there cannot be read. SQLite cannot make the shared memory file it needs beside a write-ahead-log file, so the settings are never loaded and the relay sends no block list. The files should still be read, as SQLite reads files on read-only media, and the console should say so once per file. Once the folder can be written again, each file should be opened as usual.

At start-up, `createAndOpenDatabases` calls `openInto` for each entry in `kDatabaseFiles`. `openInto` calls `shared::Database::open` with `readWriteCreate`. If any open fails, the code creates the missing files and opens only the failed ones again, then `tellFailures` reports what is still wrong. When the folder takes no new file and a file is in write-ahead-log mode with no log or shared memory beside it, SQLite can open the file but cannot read it. It cannot create the `-shm` file. So the connection is there but useless, or the open fails outright. Either way the later steps, such as loading settings, have nothing to read.

SQLite can read such a file if it is told the file is immutable, as on read-only media. I want that fallback in one place: a shared opener that takes the `platform::FileSystem` and can see that the folder takes no new file. The reopening code in storage already goes through `openAtPath`, and it needs to open files the same way. So `openInto` should call `shared::openDatabase(fileSystem, …)` rather than fall back locally. Falling back here would duplicate the check. It would also leave the reopen side unable to tell an immutable connection from an ordinary read-only one. `openInto` therefore takes the file system as a new parameter, and both of its calls in `createAndOpenDatabases`, the first and the retry, pass `context.fileSystem`.

An immutable connection is read-only too, so in `tellWhetherOpenedReadOnly` the new `openedImmutable()` check has to come before `openedReadOnly()` and return early. Otherwise a file would get both messages. The message has to say why: the folder cannot be written, so no log can be made beside it. It also has to say that nothing is stored until the folder can be written, which is checked every second. The reopen logic gains a reason for this case, probably through `shared::ReopenReason`. The test comment warns about an edge case. In an immutable folder the files themselves may still be writable, and that must not count as the folder becoming writable.

`integerAt` and `checkpointLog` leave this file. The reopen code no longer calls a local checkpoint, and the new shared header probably provides the checkpoint that `checkpointDatabases` still needs. I need to check that `checkpointDatabases` still compiles and that the checkpoint it uses still gives the same complete or partial result. The rule that a file not in write-ahead-log mode reports -1 pages must not get lost in the move.

The test should start with no log or shared memory files, make the folder unwritable each way available, and skip if there is none. It should then pin down these points:
- Start-up is done, and the loaded settings equal the stored ones.
- The console shows the read-only-media line exactly once per file.
- A save fails with `notWritten` and explains that the folder cannot be written.
- Two calls to `tendDatabases` while the folder stays unwritable keep the same connection and print nothing.
- After the folder is writable again, one call to `tendDatabases` leaves no handle immutable, and the settings kept meanwhile are saved.

A matching relay test should check that the block list goes out at the start and that the kept counts are stored after the reopen.